When a control-status view appears while the session is already ready, the status pill flashes its "ready" state as though the session had just connected. A session that is ready from the start should show no flash and nothing in the pill. The flash should appear only on a real transition into ready.

Right now `update()` calls `flash_->observe` on every pass, including the ones fired while QML is still assigning properties. The object starts with `control_` set to "connecting", so the flash observer sees a non-ready state first. Then the QML binding sets `control: "ready"`, and the observer reads that as a real change, so it starts flashing. That is the cause: the flash is watching values from half-applied initial state.

I'll make `ControlStatus` implement `QQmlParserStatus`. `update()` will skip `observe` until `componentComplete()` runs, and `componentComplete()` will then call `update()` once, so the first state the flash sees is the one the view actually set. I considered giving `control_` a different default, but that would not cover `mode` or any other input, and the value to pick is unclear. Instances created outside QML never get `componentComplete()`, so their flash would never observe anything. That probably needs a check.

The view test should declare the element with `control: "ready"` and then expect `pillShown()` to be false and no texts at all before any transitions.